In a report's detail row, an amount too wide for its cell even at the smallest legible size can only take room from a neighbouring column whose widest text already leaves spare space on one line. When the neighbour holds a long text that fills its cell, the amount gets nothing and prints smaller on its own line, even though the neighbour could wrap onto more lines. The amount should take that room, and the neighbour's text should wrap, so figures stay whole and legible.

Today fitColumns gives each column a single room value: its cell width minus the width of its widest text at its own size on one line. An amount's rule moves only into that room. A long Chinese shop name leaves no room, so a figure like 123456789012.3456 next to it stays in its cell and shrinks. Long texts can break between characters, though. What they truly need is only their widest unbreakable part at the size they break in. I'll add a second, tighter room per column. For a figure it is the cell width minus the whole figure at the floor size. For other text it is the cell width minus the widest atom at ReportTextFitter::breakingPointSize. The fitter needs a widestPart helper for this. The loose room is used first, and the tight room only after it, so neighbours don't wrap unless they have to. A rule moved in two steps must extend its existing entry in m_movedRules rather than add a duplicate, so I'll merge by rule position within RowTolerance.

The test now expects the long-name case to fit. It also needs a case where the amount has no neighbour at all: a left gap of 0 and a right gap of 100 with "甲". There the amount stays whole on its line, smaller. The case names and the comment should describe the two kinds of room.